When a document export is interrupted, for example by a crash or power loss, its half-written temporary files stay on disk and are never removed. They waste space and clutter the document folders. The startup cleanup of interrupted operations should also remove these leftover temporary document files.

At startup, clean_up_interrupted_operations already runs a series of independent recovery steps. It removes backup leftovers, logging a warning to backup_logger if that fails, and then recovers an interrupted update. Temporary files left by an interrupted document export get no such treatment. I add a step that calls core::remove_interrupted_export_writes, declared in core/interrupted_writes.h. I place it between the backup cleanup and the update recovery and wrap it in its own try/catch, like its neighbours. A failure there only logs a warning and does not stop the update recovery that follows.

The warning goes to application_logger instead of backup_logger, because these are ordinary document files and have nothing to do with backups. The removal function itself still needs a look. It has to touch only files it can prove are interrupted temporaries and leave real documents alone. It should also cope with a folder that is missing. A test should leave a stray temporary export file in place, run the startup cleanup, and confirm that the file is gone while finished documents remain. A second test should make the removal fail and check that the warning is logged and the update recovery still runs.